Mouse input goes to the wrong window after a window manager moves a window without telling us. Delivery trusts only our remembered window rectangles: it finds the window under the screen position and works out the client position from the rectangle. When a rectangle is out of date, clicks land on whatever window we think is there, at the wrong place in it. The platform already knows which window received the event and where in it. That should be trusted first, falling back to the rectangles only when the platform gives nothing usable.

Right now `Desktop::deliver` calls `window_at(input.screen)` to pick a window. `deliver_to` then recomputes the client point as the screen position minus `placed(window)`. The element-relative position is rebuilt from the screen point, the window rectangle and the element bounds in `relative`. Every step depends on `placed` being current. If a window manager moves a window silently, the remembered rectangle is stale. The wrong window is picked, or the right one with a shifted position. The backends do know the truth: the Windows path already has the client point and the window, and X11 knows the event window too. They just don't pass it on.

So `MouseInput` should carry the receiving window's id and the position within it, filled in by both backends. Delivery should prefer the named window when the platform names one. I'd rather not "fix" the rectangles by re-querying geometry on every event. That costs a round trip and still races with the window manager. The event itself is the authoritative answer. I'll add a `window_for` helper that returns the window plus the client point, and pass that point into `deliver_to`, which no longer recomputes it. `relative` then only needs the client point and the element bounds.

Edge cases come first. An id of 0 means the platform named no window, so the rectangles decide, as before. The named window may be unknown or hidden. The point may also fall outside the window's size, for example a release during a grab or a pointer that has left the window. In those cases I fall back to `window_at(input.screen)`. For the fallback window, the client point is the platform position if its id matches, and otherwise the screen point minus the placed rectangle. Capture stays in charge of where a captured left release goes. Right and middle releases outside the window are looked up on screen and dropped when nothing is there. I still need to check how `deliver_captured` computes positions, since it may lean on the rectangles too.

The test helper `mouse` must construct the longer `MouseInput` with no window and an empty position. A new `mouse_in` helper names a window and a point in it. The X11 test should assert the window and in-window position of a click. The Windows `mouse_input` signature gains the window id.

The tests should pin down a few things. Moving the lower window so its remembered rectangle covers the upper one's elements must still route named input to the upper window's elements. Unnamed input must still follow the rectangles. A press must capture even when the release point lies outside. A right release outside the named window must be lost. The existing move test should also check that element positions still come out right after a window moves. While I'm there, I'll add a check that replacing a drawn element picture by hand returns its pixel bytes to the budget.